Several property-access files each keep their own private helper that builds a map key from a field name by wrapping the name as a string primitive. There are at least three identical copies: the studmark properties, the surface mask properties and the updater response code. The copies can drift apart, and each new caller has to write the same helper again. The library that owns the map and primitive types should provide one shared way to build a named-entry key, so that every caller builds keys the same way.

Today this file defines an anonymous-namespace function `key(std::string_view)` that returns `Dynamic::Primitive::ofString(std::string(name))`. It is used for the stored-float lookup, for the context get and set through `storedContext` and `storeContext`, and for writing the previous mouse coordinates. The surface mask and updater files have the same function word for word. The underlying cause is that `Dynamic::Primitive` has no way to say "the key of a named map entry". Every consumer reinvents it.

I'm adding a static `Primitive::key(std::string_view)` to the Dynamic header, defined inline as `ofString(std::string(name))`, and including `<string_view>` there. Then I delete the local copies and call `Dynamic::Primitive::key` directly. A free function in the utils namespace would also work. A static factory sits next to `ofString`, `ofInt` and the others, though, so it reads the same way at call sites. One option is to keep a local alias named `key` that forwards to the new function. I'm not doing that, because it would keep the per-file indirection I'm trying to remove. The conversion is the same string copy as before, so stored keys stay byte-identical and existing serialized maps still resolve. The updater's static `updaterKey` and `responseKey` still initialize lazily through the new call.

Other files might still have their own `key` helper, so I should search the project for more copies. An anonymous-namespace `key` left behind won't clash with a static member, but it would be leftover duplication. Behaviour doesn't change, so the existing property and updater tests should cover it. A small test could also pin down that `Primitive::key("x")` equals `Primitive::ofString("x")`.